A normal or headline message's stored subject can come from a "subject" element that is not the message's own client-namespace subject, for example one belonging to an extension. The stored subject should only ever come from the message's real subject.

The translator has two places that fill the subject of the stored message record. One is translateXmppStanza, for incoming normal and headline messages. The other is translateResult, for the echo of a message we sent. Both read the subject with getElement(QStringLiteral("subject"), message). That lookup probably matches by local name alone, and it may even reach into nested children. If so, a "subject" element in some other namespace, or inside an embedded payload, could become the subject the user sees and the one saved in history. I want both places to use getClientElement instead, which I expect to take only a direct child in the jabber:client namespace. I still need to check that it behaves that way, and how it handles a missing element.

Both call sites should change together, so incoming and echoed records read the subject the same way. Reading the subject only at the incoming site and leaving the echo alone would let the two records disagree. A message with no client-namespace subject should still give an empty subject rather than an error. Tests should check three things: a plain subject is still stored, a foreign-namespace "subject" element is ignored, and a message carrying both stores only the client one.